A converted MP4 is accepted when it has one video track and one audio track and its length is close to the source's. Two problems follow. First, a file whose sound starts at a different point than its picture can come out with the sound out of step, and that MP4 still passes. Second, the source's overall container length is the wrong yardstick, because a subtitle or extra sound track can stretch it. The check should reject results whose sound begins somewhere else than in the source, should judge length against what was actually converted, and should say why a result was rejected.

Today the outcome enum in this header has only six verdicts: video tracks, audio tracks, length, unreadable, no new result, and written. JudgeResult compares the result against a TrackSummary of the source that the check builds from the library's report on the whole container. That misjudges files whose streams do not line up. An example is a Matroska file whose sound leads its picture by a second. A conversion can drop or shift that lead, and the result is still "written". I want a new verdict, kSoundStartDiffers. I also want to correct the comment on kWritten to say "in step", and give the new verdict its text in JobOutcomeText.

I am not teaching JudgeResult about timing. It works on track summaries only, and measuring where sound begins means reading audio from both files. The check does that measuring, so the header comment should point there. The check will probably call JudgeResult with a summary of what was converted: one picture, one sound, and the converted length. After that, only when the verdict is kWritten, it measures sound in both files from the first picture and may downgrade to kSoundStartDiffers. The -aid track number has to reach the check for this. The probe needs to report the picture's lead. Tests should pin down the early-sound file's one-second lead and the new verdict text.